On X, holding a key in the simulator's interactive window gives a release and a press for every auto-repeat, and Qt marks only some of these as auto-repeat. The window should see one press and one release per held key, as the program's windows do, so simulated input matches.

Today the simulator's window takes key events straight from Qt. On xcb, unless the X server sends no releases for auto-repeat, each repeat arrives as a release followed by a press, and Qt does not always mark it. That flips the reported state to inactive and back. The program's windows already handle this: they ask for detectable auto-repeat at start, and where it is missing they install RepeatReleaseFilter. That filter was tied to KeyArrivalClock, which is built on the timing core's WallClock, so the simulator could not use it. I am changing the filter to take an optional ReleaseArrival pointer instead. With none, a held-back release is simply handled when it is let through. I would rather not copy the logic into the simulator.

In SimWindow I keep the filter in a unique_ptr to a type that is only forward-declared in the header. That means the destructor must be declared there and defaulted in the source file. I create the filter only on xcb, and only when hasDetectableAutoRepeat() is false. runInteractive has to call requestDetectableAutoRepeat() before the window is built. dropsRepeatReleases() lets a caller check which path is active. The ProgramWindows call site and the existing tests now pass a pointer to their key clock. A new test should build the filter with no arrival and check three things: the repeat pair is dropped, the real release is held back, and it is handled at the time it is let through.